When a launcher dies without cleaning up, the update-request socket file it used can stay behind in the temp directory. The next launcher for the same folder should still be able to listen on that name. The current test only covers one server in the same process shutting down cleanly, so it never exercises a genuinely stale leftover file.

Today the test tries to show that a dead launcher's name gets taken over. It constructs an UpdateRequestServer inside a scope, lets it be destroyed, then starts a second server on UpdateRequestName(other.Path()). A clean destructor probably removes its own socket, so that path shows little about a launcher that crashed. On Unix the local-socket name most likely maps to a file under the temp directory. A leftover file there is what can block Listen. I'd like the test to recreate that case directly. It builds the path with QDir::temp().filePath(name), writes some bytes to it with std::ofstream, asserts that the file exists, and then expects a fresh server to Listen successfully. The server side probably needs to remove a stale name before listening, and I should check that. That needs QDir and fstream includes.

On Windows, named pipes leave no such file, so this block is guarded with !defined(_WIN32). The earlier requests counter is no longer needed. The test should pin down only that Listen succeeds despite the leftover file.